Changing a device's IP address with `tolvoctl set` makes the device restart and answer at its new address, but the command keeps trying to read the settings back at the old address. A successful move therefore looks like a failure, and a caller cannot distinguish "the device moved and answers there" from "the device is gone". The command should read the device back wherever it now answers and report that address. If the device is not seen within the wait, the output should say so and name where to look for it, with a distinct result.

Today the write path sends the settings, asks the device to apply them, and then verifies by reading back from the address it was given. When the new settings change that address, the read-back has nothing to reach. The task's failure is then either a plain one or something the caller cannot interpret. The JSON result only knows the original address. WriteResult now gets a case for DEVICE_NOT_SEEN_SINCE. That case reports the sent count, whether the apply was confirmed, a null verifiedAt, and an expectedAt, and it returns EXIT_DIFFERENT instead of the general failure path. A success read back elsewhere adds a MSG_READ_BACK_AT note with the verified address.

I keep expectedAt null when the move is to DHCP or another network, because there is no address to expect then. Only a static new address is named. That keeps the CLI from promising a location it cannot know. I don't invent a separate exit code: exit status 1 means "not found where it should be" rather than "failed", and the error text carries the address.

The test I'm adding runs the simulator with --move-after at 100 ms and at 10000 ms, against a --move-wait of 2000. In the fast case it expects status 0, the original address in "address", and verifiedAt equal to the new address, plus a follow-up `get` at the new address that returns it. In the slow case it expects status 1, ok false, verifiedAt null, expectedAt set to the new address, reached true, and an error containing "look for it at". Each data row uses its own pair of loopback addresses so the runs don't collide.